When the framework pops up a context or tracking menu under the Qt host, no menu appears on screen, so the user cannot pick any item. The dialogs, message boxes, file pickers and "open with default app" requests already go through native Qt UI, but popup menus have no Qt counterpart. Popup menus should show as real Qt menus at the requested screen position. They should keep their separators, nested submenus, disabled items and check marks. The caller should get back the id of the chosen command, or nothing when the menu is dismissed.

Today GuiServices wires several framework hooks to Qt in its constructor: messageBoxHandler, fileDialogHandler and openHandler. It clears each of them in the destructor. Popup menus have no such hook installed, so with no handler the menu probably never reaches the screen. The framework's menu layer (host/ui/menu.h) exposes setMenuHandler, which takes a function that receives a vector of MenuItemTemplate and a screen Point and returns the chosen command id. That signature matches what QMenu::exec can give me.

I'll add a recursive fillMenu that walks the templates. MF_SEPARATOR becomes a separator. MF_POPUP becomes a submenu filled from item.children. Every other item becomes an action that carries item.id in its data, is disabled when MF_GRAYED or MF_DISABLED is set, and is checkable and checked when MF_CHECKED is set. Making only checked items checkable avoids drawing empty check boxes on ordinary commands. showMenu builds a stack-local QMenu, runs exec at the screen point, and returns the action's data as an int, or 0 when nothing is chosen. Running exec modally fits, because the handler has to return a result synchronously, just like the dialog handlers do. The handler has to be cleared in the destructor alongside the others so that nothing keeps pointing at Qt once the services go away. I'm probably also feeding the real cursor position into the desktop on each tick so panels that depend on hover react correctly. That is skipped on the offscreen platform.

A test should check three things. Nested popups produce submenus. Grayed and checked flags carry over to the actions. Dismissing the menu yields 0. Note that a separator or submenu entry never returns an id, since neither one is a plain action carrying item.id.